Each phase's residual_std_deg in the JSON output is currently a root mean square of the members' misfits, dividing by n. That does not match the run's ECART, which accounts for the four tensor parameters fitted. Give residual_std_deg that single meaning, and report nothing when there are too few members for it. Keep the plain RMS available as a separate value.

Right now `separate` fills `Phase::residual_std_deg` with sqrt(misfit_sum_rad2 / n) / kRadPerDeg, or 0 for an empty phase. A reader who compares it with a phase run's ECART sees a different number, because ECART divides by n − 4 for the four tensor parameters. I'll turn `residual_std_deg` into a `std::optional<double>` set to sqrt(sum / (n − 4)) only when there are more than four members, so that a phase of four or fewer has no value. Reporting 0 or dividing by zero there would be misleading. I'll keep the old quantity as `rms_misfit_deg`, because it is still meaningful.

The JSON writer has to emit `residual_std_deg` as an optional real and add `rms_misfit_deg`. I'll also move `starts` to the end of `Options`, so that `Options{1, 1, 30.0, 1}` initializes phases, max_phases, outlier and jobs in that order. A test should recompute both values from `misfit_sum_rad2` and `members` in the phase JSON and check them to within 1e-4 degrees.